Framed boxes, such as group boxes, are painted from a kept picture of the whole frame that is copied onto the screen for every repaint. For a large frame almost all of that picture is one flat colour inside the border. Every repaint still reads all of those pixels from the picture. Repaints of big framed areas should cost less by writing the flat inside directly. What ends up on screen must be exactly what one plain copy of the picture would give, for both backing-store formats, and under clips, offsets and scaling.

Today the style keeps frame pictures through KeptPicture, which returns a const reference to the cached QPixmap. The frame branch then hands that pixmap to DrawPixmapInPieces, with either the widget's paintRegion or the option's rect as the area. The same pixmap also goes into titleFrame. So every repaint of a frame copies the picture's pixels out of the pixmap, even where the middle of the picture is nothing but the ground colour.

The cost sits in that middle. A frame is a thin border and perhaps a title, with a large uniform inside. Copying means reading the source and writing the destination for every pixel. A solid fill only writes, so filling the part of the area that falls inside the uniform middle does less work for the same result. For opaque colours that result should be the same pixels.

Finding the middle costs something, so I do it once per kept picture. The result goes next to the picture in FrameKey, as the rectangle, its colour and a flag saying it has been computed. That means KeptPicture has to return the whole kept key instead of just its pixmap. The title-picture caller then takes .picture from it. To find the rectangle, I start at the middle pixel, grow along its row and its column, and then check the whole rectangle. That is cheaper than a general largest-rectangle search, and it is enough for frames. The colour is given back premultiplied. I considered filling the entire area with the ground colour and then drawing only the border. I dropped that because the exact pixels would then depend on two paint operations instead of one copy.

There are edge cases to handle. A single differing pixel anywhere in the candidate rectangle must make the middle empty, so the full check matters. A picture with a device pixel ratio other than 1 gets no middle, so it is always copied. A colour that is not opaque falls back to copying, because filling would not blend the same way. The fill also has to respect everything a drawPixmap respects. That includes the area region, a system clip on the paint engine, a painter clip, and the painter's transform, including a scale. I still need to check how the fill behaves under scaling. It must match a scaled drawPixmap exactly, or fall back to copying.

The test builds a frame picture from a gradient-stroked rectangle 5 pixels wide with text above it, on a 236 grey ground. It pins the middle to QRect(QPoint(6, 23), QPoint(163, 273)) and the colour to qRgb(236, 236, 236). A second picture with one pixel changed by a single unit must give an empty middle.

The main part of the test compares each draw against a reference made by one drawPixmap under the same transform and clip region. It covers both RGB32 and ARGB32_Premultiplied grounds and three shifts, one of which pushes part of the picture outside the image. It uses the Awkward and Scattered regions and the full image. Each case is drawn once with the region passed directly and once with it set as a smaller system clip. Each is also drawn through a painter clip, with a translation and with a 1.25 by 0.8 scale. A mismatch with the region or the system clip is reported with its format, shift and mode; one through the painter clip only says whether it was moved or scaled.